On the blower page of the aeration dialog, the intake temperature and relative humidity fields (edTa, edHum) do not reliably write what the user types back into the design data. They should keep values as entered, with humidity in percent, because the blower calculations read them.

Page 23's VarhD, VarhGeo and VarSTDS are wired through hand-written validate slots that copy each value into DlgData and call InputChanged. Since every field needs the same plumbing, I am moving these inputs to declarative row tables that name the widget, the record field, the help id, caption and unit. For the salt content I keep the rule that load case 0's value goes into all seven cases, as a hook on that row. That fits better than keeping one special slot per field. The intake conditions go on page 25 as rows bound to TAData::Ta and TAData::rF. The unit is "%", so humidity should be stored as typed, with no scaling to a fraction. Any calculation code that reads rF probably needs a check that it expects percent.

In the existing requiredAirLineWithoutBlowers test I want to pin down three things. edTa should first show "20,00", which is the default in the German number format. Setting "25,5" and validating should store 25.5 in DlgData.A.Ta. Setting "70" in edHum and validating should store 70.0 in rF, which proves there is no division by 100.